Shells and torpedoes that glance off armour sometimes behave wrongly. A deflected shell is moved a whole calibre along its new course before it flies on, so near a second surface (two decks, a wall beside a plate) it can slip through a face it never touched. A torpedo still running on its launch velocity keeps that velocity's heading after it is turned. A shell that passes through a plate has no memory of that plate, so its back face cannot be told apart from other surfaces. The penetration log also cuts fractional thicknesses down instead of rounding them.

In PlateHit, after a pass or a deflection, the record's direction is rebuilt from s.vel and the position is always set to c.point plus s.dir times one calibre (d * 0.001). For a penetrating shell this is reasonable. For a deflected one it is not. The new course can run nearly along the face or toward a neighbouring face, and a calibre-long jump can carry the shell across a surface that the next sweep never tests. In the deflect branch only s.vel is turned. A torpedo with s.dropping set probably still steers by s.runVel later, so it would swing back to its launch heading.

I will split the placement. A passing record keeps the one-calibre step. A deflected record is placed kOffTheFace (1 mm) from c.point along c.normal. I take that to be the side it came from, since it was turned back there, but that depends on how the normal is oriented and still needs checking against the hit code. I considered shrinking the calibre step for deflections instead, but any step along the course still risks a crossing at grazing angles. Stepping off along the normal keeps the shell on its own side of the face. When s.dropping is set, I also deflect s.runVel the same way.

When a shell enters an armour plate (meshKind 1, not leaving), I record plateEntry, plateInward (the negated normal) and plateDepth. plateDepth is the thickness in metres, floored at kThinnestSlab because the models' plates are at least 2 cm thick. The flight code can then recognise the leaving face of that same plate as its back, not another plate. That test also gets a centimetre of play there. The new fields in cOneShell default to zero, meaning no plate, so free and fresh records are unaffected. I also switch the fuse roll to plat::random01, which now replaces the local helpers in the other files. The logged thickness becomes std::lround rather than a truncating int cast.

Tests should pin these points down. A deflected shell ends 1 mm off the struck point along the normal, and a passed one ends one calibre ahead. The plate fields are set only on entering an armour mesh, with plateDepth never below 0.02 m. A dropping torpedo has its runVel turned along with its velocity. A thickness such as 99.6 logs as 100. I will also check that nothing else moves a deflected shell forward again in the same step.